After a shot, the solver updates received, unshot and current energy in one sweep over every direct vertex. It also fills the receiver state. This sweep repeats work for points the shot has just visited. I want the update for shot points to run per point, as each is shot, with a smaller sweep for the leftover points. The result must be bit-for-bit the same as the whole pass. Where splitting is not valid, the solver must refuse and fall back: a point that appears twice, or a shot from a sky light. The goal is to avoid a second full sweep.

Today `Shooter::updateReceiveUnshot` is one pass over `vertices.direct`. For each point it reads `shotFlags` (lit or reached-dark) and the point's `inside()` state, and it writes `received`, `unshot` and `current`. It also sets the receiver fields on the shooting state: `receiverFirst`, `receiverWidth`, `receiverHeight`, `receiverNormal` and `receiverDiffuse`. The existing test next to this one shows the rule it applies: outside points next to lit points receive but never gain unshot. So a point's update depends on more than its own flags.

I want three pieces. The first takes the list of shot indices and decides whether a split is allowed. If so, it records per point whether that point's update can be fused into the shot. The second updates one fused point. The third handles everything left over. The extra pieces carry the split result between them, so the entry point returns a bool. Parallelising the whole pass would keep the extra sweep over memory, which is what I want to avoid. Fusing lets the work happen while the point is already hot.

The hard part is that some shot points cannot be fused. The test comment says the pass still updates the triangle's first row even when those points are not shot. I read that as: the whole pass handles those rows in a way a single shot point cannot reproduce. Points outside the triangle, generated by the grid spacing, belong in the rest set too. So the fused flag is per point, not simply "was in the shot list". The rest set must cover every point the whole pass would touch that is not fused. That includes unshot points whose neighbours were lit.

Two cases must refuse the split. One is a duplicate index in the shot list, because updating a point twice would double its effect. The other is a shooter of type `kKivSkyLight`, where the pass presumably behaves differently enough that the split does not hold. Refusing keeps the caller on the existing `updateReceiveUnshot`, which stays the reference behaviour. The receiver state must come out identical to what the whole pass sets. The rest step or the split step has to own that assignment.

The test builds the same scene twice. Each scene has a triangle with outside grid points, from `instanciateDirect` with a `SurfaceSpacing`. Each also has a quad, and uses survey shooting from a surface shooter with colour bleeding on. I give both scenes the same varied current, received and shot flags, with roughly a third of the points lit. One scene runs the whole pass. The other runs the split with every point shot except the triangle's first row. Then I compare received, unshot and current bitwise with `memcmp`, since float equality would hide signed-zero or NaN differences. I also compare the receiver fields.

The test also checks that some points really were fused. It checks that the rest set is larger than the triangle's width, which proves the outside points landed there. Finally it asserts the split refuses a duplicated index, and refuses again once the shooter type is switched to sky light. The corresponding declarations and implementation in the shooter source still need to be written to match these calls.